Reading a delimited token, such as a quoted or bracketed name, is slow on long inputs because it appends one character at a time. It should be faster for long delimited text while producing the same tokens. That covers doubled-delimiter escapes and unterminated input, which still yields a Bad token with the text read so far.

Today the loop in this tokenizer method reads m_s one QChar at a time. It appends every character that is not the closing delimiter to text. When it meets close, it checks doubledEscapes for a second close, and if one is there it appends a single close and keeps going. Otherwise it returns the token. This per-character append is the cost on long runs. I plan to call indexOf(close, m_i) to find the next delimiter and append the whole stretch before it as a QStringView slice. The escape check and the return stay as they are.

The edge case is a missing close. In that case indexOf gives a negative result, and I break out of the loop. But then m_i still points inside the string. The old loop always ended with m_i at m_s.size(), so I set it there explicitly before returning Bad. I still need to confirm that the partial text still includes the rest of the input. It looks like it will not, because the tail after the last delimiter is never appended. That needs a look before I rely on it.

Tests should cover several cases. One is a plain token. Another is a doubled delimiter in the middle of the text and another at the end. A third is an empty token. The last is an unterminated token, checking both its text and that the position ends up at the end of the input.